Message boxes misbehave in two situations. When the program runs on a platform with no screen, such as offscreen or minimal, installing the boxes still picks real widget boxes unless KESTRIN_MSGBOX=auto is set, so a box can wait for a click nobody can give. Plug-in modules keep their own copy of this code and cannot tell which kind of box the host program chose. A box whose request names no owner, shown while no program window is active, also ends up with no parent. Wanted: screenless platforms answer boxes automatically, plug-ins follow the host's choice, and ownerless boxes belong to the main window.

Today installMessageBoxes installs an AutoAnswerMessageBoxes only when autoAnswerRequested() is true or the core application is not a QApplication. Otherwise it installs WidgetMessageBoxes. The choice lives only in the module-local backend, so a plug-in module with its own copy of this code has no way to learn what the host picked. ownerWindow returns QApplication::activeWindow() or the request's owner cast to a QWidget. With neither, the box has no parent.

I'll split the decision from the installation. usableMessageBoxKind returns AutoAnswer for the two existing reasons and also when QGuiApplication::platformName() is "offscreen" or "minimal". Otherwise it returns Widgets. installMessageBoxes takes a MessageBoxKind that defaults to the usable one, so current callers keep working. Widget boxes still fall back to auto-answer when there is no QApplication. The kind has to be shared across modules, and module-local statics won't do that, so I'll store it as a property on the single QCoreApplication instance. installHostKindOfMessageBoxes reads that property and falls back to the usable kind when it is unset. The main window goes on the application the same way, wrapped in a QPointer so a destroyed window reads back as null rather than dangling. ownerWindow then tries, in order, the active window, the named owner, and mainWindow().

Other pieces have to change with this. The host's main() should call setMainWindow right after creating its MainWindow. MsgBoxEx moves out of the silenceable-warnings file into the common MessageBox code, probably so plug-ins can reach it without the GUI layer. Plug-in load code will need to call installHostKindOfMessageBoxes. That still needs a look.

The old test assumed that unsetting KESTRIN_MSGBOX gives widget boxes. Under the offscreen test platform that is no longer true, so I'll replace it. A data-driven test should cover three cases: the variable unset, set to "auto", and set to something else. In each case, on offscreen, the default install must give auto-answer. An explicit Widgets install must still give WidgetMessageBoxes, because a QApplication exists. A second test should show a box with no owner while no window is active and check that its parent is the main window. It should also check that a named owner still wins over the main window.